The program options form refuses a metrics port of 0 and reports that the port must be a number from 1 to 65535. Port 0 should be accepted for metrics as a request for any free port. Ports beyond 65535 must still be refused with a reason that names the port.

Today checkEntries refuses the metrics entry when MetricsAddress::parse fails or when the parsed address.port is 0. In the port-0 case it replaces any reason with a range reason running from 1 to 65535. A test row "metrics port zero" pins that refusal, including its message text. I want 0 to mean "pick any free port", with the chosen one shown after OK. So the form should refuse only when parse itself fails. The fallback range reason then starts at 0, which keeps it true if it is ever used. I am not adding a special case for 0 elsewhere. Dropping the extra condition is the smallest change, and it leaves parse as the one judge of validity.

The zero test row has to go. In its place goes a row for a bare "99999". This pins that an out-of-range port given on its own is still refused. The reason should come from the address reader, because parse probably supplies one. The check for that case looks for "70000" or the word "port", so it has to also accept "99999". Whether parse itself accepts 0 still needs a look.